When a game's link is lost, the end screen runs one of two nearly identical step sequences. One is for the player's own connection dropping, which goes to the title menu with the disconnected note. The other is for the game server going away while the lobby stays connected, which goes back to the lobby chat room with the server-gone note. The two copies repeat the same save, close, teardown and reset steps, so a fix to one can easily miss the other. I want a single shared flow for both cases. What the player sees in each case must stay exactly as it is now.

Today `EndScreenRun` sends `kEndScreenDisconnected` to `DisconnectedRun` and `kEndScreenServerGone` to `ServerGoneRun`. Both are four-state machines. State 0 saves the layout and closes the game screens. State 10 tears down the transport. State 20 resets the world and board and restores the screen size. The default state deletes the end screen. They differ in only a few places. The server-gone path stops the music in state 0. The disconnected path shows `kDisconnectedNote` and opens the title menu in state 20. The server-gone path instead enters the chat room and shows `kServerGoneNote`, and it does this after `cGameEndScreen::Delete()` in the default state. Part of the disconnected function's state 10 falls in the elided region. It probably also calls `TeardownTransport(screen.Mode)`, and I need to confirm that before I rely on its body for both modes.

I'll fold both into one `LinkLostRun` that works out at entry whether this is the chat-room case and guards each differing step with that. A shared helper for the common steps plus two thin wrappers was another option. But the state numbering and transitions would still be written twice, and the two copies would drift apart the same way they can now. A single switch keeps the order of steps in one place, and the differences sit right next to the step they change. Both enum values then share one case in `EndScreenRun`, and the separate `kEndScreenServerGone` case goes away.

The subtle part is the default state. `Delete()` destroys the screen that `screen` refers to, and the chat-room entry and its note must run after that. So the mode test has to be taken into a local `const bool` at the top, not read from `screen.Mode` after the delete. For the disconnected path, the default state must still just delete and stop, without opening the chat room. In state 20 the order must stay the same: the message box comes before the screen-size reset, and the title menu after it. The null checks on the `gInternetLinkHooks` entries stay as they are.

A test should drive each mode through every state and record the calls in order. For disconnected it should see no music stop, one disconnected note, a title-menu open, and no chat-room entry. For server-gone it should see the music stopped before the screens close, no disconnected note, no title menu, and the chat-room entry and server-gone note only after the delete. It should also check that the transport teardown gets the right mode in both cases.